When a parameterized CLI outcome test fails or is listed, the case appears as an opaque dump instead of the command-line arguments it runs. I want each case shown by its arguments in short, readable form, so a failing case can be recognized at a glance.

Each CliCase carries its args, the expected exit_code, and the expected output after the banner. The test fixture, CliOutcome, takes a CliCase as its parameter. Without a printer for the struct, the test framework probably falls back to a raw byte dump when it reports GetParam(), and that dump says nothing about which command line failed. I'll add a PrintTo overload next to the struct so that lookup finds it. I prefer this to an operator<<, which would change how the struct streams everywhere, and to a custom test-name generator, whose names would have to be unique identifiers. The parse-error tests get the same printer for ErrorCase.

The text joins the arguments with single spaces and shows an empty argument as "" so it stays visible. Output longer than 40 characters is cut and ends with "...". Any byte outside printable ASCII becomes '?', which keeps odd input from corrupting the listing. A case with no arguments prints "(no arguments)". A test should check that a failing case reports its arguments this way.